The parameter editor and copy dialogs are inconsistent in how they turn UTF-8 text into wxString. Some spots call wxWidgets directly instead of the project's shared text helper. Their invalid-name errors also come from a shared message builder in the name-rule header. I want every UTF-8 conversion in these dialogs to go through the common helper. Each dialog should spell out its invalid-name error itself, naming the offending name and listing the forbidden characters, so users can see what to fix.

Right now `ParameterEditorDialog` calls `wxString::FromUTF8` directly in three places. It uses it for the description in the constructor, for each attribute key in the grid, and for the description again after `on_edit_descriptions` closes the editor. `ParaTreeCopyDialog` does the same for the class name and for `ParameterBook::ExtName`. I route all of these through `from_utf8` from `wxtools/text.h`, so this file needs that include. The conversion is meant to behave the same, just through one entry point. That matters most for attribute keys and descriptions, which may hold non-ASCII text.

Both dialogs build their invalid-name error with `invalid_name_message`, passing "Attribute" or "Target" plus the name. I replace that with an inline message: the kind, the name in backticks, "is invalid. It may be has invalid characters:", and `ovk_paratree::InvalidNameCharacters.to_string()` converted through `from_utf8`. The wording stays the same in both dialogs so users see one phrasing. The copy dialog no longer needs `name_rule.h`. This file keeps it because `add()` still calls `is_valid_name`. Whether `invalid_name_message` still has other callers needs a look before anyone removes it. A test should feed an invalid attribute name and an invalid copy target. It should check that each error contains the name and the full set of invalid characters. A non-ASCII description and attribute key should also display unchanged in the editor.